The change-log test for the rx server only ever runs against SQLite. It also skips itself entirely whenever the SQLite ODBC driver or the sqlite3 binary is missing at a hard-coded path. In production the change log sits on a different engine, so a passing test tells us little about the real setup, and on many machines the test silently does nothing. The test should exercise the same behaviour on both database engines the other DB tests cover. That behaviour is that each change row is reported once, including a row that repeats an earlier one.

Today `PrintsEachChangeRowOnce` sets up its own world. It checks for `libsqlite3odbc.so` under a fixed Linux path and for `/usr/bin/sqlite3`, and skips if either is absent. It then creates a temp dir, builds a SQLite file by shelling out to sqlite3 through the local `runToEnd` helper, and writes `odbc.ini`, an empty `odbcinst.ini` and `program/UserData/config/DB.dat` naming the DSN `QarNetChangeLog`. Finally it starts `RxServerProcess` with `ODBCINI`, `ODBCSYSINI` and `QAR_PROGRAM_DIR` pointed at those files. Everything is SQLite-specific, right down to the double-quoted identifiers in the SQL, and the expected "connected to" line hard-codes the DSN name.

The project already has shared DB test infrastructure in `OdbcTestDb.h`: a `test::DbTest` fixture and a `QAR_DB_TEST_ON_BOTH_ENGINES` macro that instantiates a parameterised suite per engine. I want this test to use it rather than keep a private copy of the setup. The fixture presumably creates the database, exposes `db()` with `exec` and `dsn()`, and provides a `programDir()` whose config already names the right DSN. I still need to confirm that `programDir()` writes `DB.dat`. I also need to check that the ODBC environment the fixture sets up is inherited by the child process, since I'm dropping the explicit `ODBCINI`/`ODBCSYSINI` entries from the env map. If the fixture configures ODBC through environment variables in the test process, the child inherits them. If it doesn't, I'll have to pass them through.

I also need to check that the fixture creates `ChangeTable` with the columns `REC_ID`, `Table_Name`, `Field_Name`, `Key_Value` and `Change_Act`, or else add the table there. The test no longer issues a CREATE TABLE itself.

The test becomes a `TEST_P` on a small `RxServerChangeLog` subclass of `DbTest`. Its one helper, `insert`, builds an INSERT with bracket-quoted identifiers. I'm assuming both engines accept bracket quoting, which is true of SQL Server. SQLite accepts brackets too, but the fixture's other engine needs a check. Values are concatenated as literals. That is acceptable here because the inputs are fixed test constants without quotes. With the sqlite3 shell calls gone, `runToEnd` has no callers and should be deleted.

The expectations stay as they are. The server must log "change log: connected to" followed by the DSN, now taken from `db().dsn()` instead of a literal. It must print the initial unit row with "(modified)". After two more inserts it must print the `BASE_USERS` row and the repeated unit row, with the unit row line appearing exactly twice and three "change REC_ID=" lines in total. The repeat of REC_ID 0 is the interesting edge. The server must report it again as a new row rather than dedupe it against the first one, and on a second engine row identity may behave differently, for example without a SQLite rowid. That is exactly what running both engines should pin down.

Finally, the suite has to be instantiated with `QAR_DB_TEST_ON_BOTH_ENGINES(RxServerChangeLog)` inside the anonymous namespace. Engines that aren't available should skip through the fixture's own logic rather than through the hard-coded path checks.